The Bluetooth device search layer currently depends on the UI toolkit, because it ships its own helper for posting found printers to a window. Devices code should not know about windows. The window-facing sink belongs with the wizard code that owns the window.

Right now the devices header includes ui/window.h and declares SendFoundToWindow. The source includes ui/toolkit.h and defines it as a lambda that sends message kMsgBluetoothPrinterFound synchronously through ui::Toolkit::Current(), borrowing the device info as payload. CThreadBluetoothSearch itself only needs a FoundSink, so this helper is the only reason the devices layer pulls in UI headers. I'll delete it and both includes from devices and put an equivalent in wizard/worker_sinks.h as wizard::SendBluetoothFound. It has to keep the same behaviour: a synchronous Send, wparam 1, a borrowed payload, and nothing sent when no toolkit is current. The borrow is only valid because Send is synchronous and the device lives only during the callback, so posting the message instead would break it.

Other callers of SendFoundToWindow need updating, and they still need a look. The existing SearchTest keeps checking that two SearchOnce calls reach the window through synchronous messages and leave one record per address. Now it uses the wizard sink, which pins down that the move did not change delivery.